Several test files each define their own copy of a small helper. It runs a callable and returns the message of any std::runtime_error it throws, or an empty string when nothing is thrown. The memory-budget tests have one copy and the state-buffer-cache tests have another, and the two are identical. The helper should live in the tests' common support header so every test uses one definition. That keeps the tests consistent and avoids copies drifting apart. Test behaviour and the messages checked must not change.

The memory-budget tests use a file-local error_of that takes a std::function<void()>, calls it, and catches std::runtime_error. It returns e.what(), or "" if nothing is thrown. The tests use it in three places. The table-driven refusal test compares its result against each case's expected refusal, or against "" when no refusal is expected. The RefusedRunAllocatesNothing test uses it twice: once to check that a run with a 1000-byte limit is refused, and once to check that a rerun after a warm-up run passes. The state-buffer-cache tests carry a byte-for-byte copy of the same function. The duplication is the only problem, and the behaviour is correct.

The shared test-support header already holds helpers such as expect_failure, so I am adding an inline runtime_error_of there. I am not reusing expect_failure because these tests need the raw message. They compare it with "", check it with EXPECT_NE against "", or match it against a case-specific string, and returning the string keeps those assertions as they are. The function must stay inline because the header is included from more than one test translation unit. The header also needs <stdexcept> for std::runtime_error. Catching only runtime_error keeps the current behaviour: any other exception type still escapes and fails the test loudly, which is what we want.

In this file I am including "Support/TestSupport.h", deleting the local helper, and switching the call sites to TestSupport::runtime_error_of. The state-buffer-cache tests get the same edit. I am leaving the <functional> and <stdexcept> includes here, because other code in the file may still rely on them. No new test is needed, since the existing assertions already pin the helper's contract: an empty string when the call succeeds, and the exact refusal text when it fails.